The record-from-file dialog engine still covers only part of what the dialog does. OK has no real behaviour: it does not say what gets recorded, whether Auto ID should be switched off, or whether an image may be recorded without rewinding. Settings are not read from or written back to the settings record, and the image mode has no property view and does not accept dropped images. Several values also get out of range. Program numbers can go past 799. The silence column takes any length. Cue files with impossible values load without complaint. A list with empty cells does not survive a save and reload. Float WAVs that are not 32-bit are handled badly. All of this should behave like the dialog it models.

Today `setPNoStart` only clamps at zero with `std::max(0, pno)`, so nothing stops numbering from running past 799. `setSilenceText` keeps whatever text it is given, even though the column is three characters wide. `RecFileSettings` defaults post-silence to 0 while the settings file's default is 4. The constructor takes only a `MessageSink`, and `show` does not fill in the sound output, Auto END ID or image name controls. "Please input file name." is reached through `readyToRecord`, which says whether the list is empty and nothing more. The dialog's real outcome is missing: OK needs to produce a decision the recording can act on.

For the numbers I want one rule used by registering, renumbering and applying settings to cells. After 799 the next number is 0, meaning no START ID, and 0 stays 0. I will put that in a `nextPNo` helper with `kMaxPNo = 799` and clamp `setPNoStart` to 0..799. Starting at 798 with three files then gives 798, 799, 0, and the start value left behind is 0. Renumbering from 799 gives 799, 0, 0. The silence text is cut to `kSilenceChars`, and pre-silence uses `kPreSilenceChars` in place of the bare 2.

OK must ask the user questions, but the engine must not open message boxes itself. So I pass an `AskOkCancel` callback into the constructor, and when none is given every question is answered Cancel. That keeps the tests deterministic. `ok(autoIdChecked, shift)` returns an optional decision, and an empty optional means the dialog stays open. An empty list or an empty image name shows "Please input file name." and returns nothing. In wave mode, asking about disabling Auto ID only makes sense when sound output is on and the main window's Auto ID is checked; the answer goes into `disableAutoId`. In image mode, OK with Shift asks about recording without rewinding, and Cancel keeps the dialog open. OK also updates the settings, so Auto END ID and recording from file only carry into `nextFileEntry` and into the next `show`. The next `show` also restores the last mode and the image name.

The settings record gets `fromSettings` and `storeIn`. Dir is written back only when a folder was actually chosen, and the image path stays in memory only. Probing an image for its property text goes through a `CollectingMessageSink`, so a failed open only changes the status text and no message box appears. Dropping an image switches the mode to Image, and dropping nothing returns to the wave list.

The cue loader needs range checks. An out-of-range program number or silence should leave that entry out, the refused lines should be reported together with their line numbers, and `cueLoadComplete` should report false. A missing file must also clear that flag. There is also the round-trip bug: a list loaded from names only has empty cells, and on reload an empty cell apparently picks up the key that follows it. I still need to look at how the cue writer and parser split fields before fixing that. The 0-bit float case probably divides by a block size of 0, and the format-check path needs a look for that as well.

The tests should pin down these points: the F16 and F0 format messages, the 798/799/0 sequences, the three-character silence cap, settings round-tripping exactly through the record, and every branch of OK along with the questions it asks. They should also cover the image status text both for a valid sample and for a missing file, the refusal message with its line numbers, and saving then reloading a list that has empty cells.